The main screen class does too much. It is a button listener, a timer, a menu-bar model and a command target all at once. On top of that it runs the audio preview, the transport controls and the menus, alongside the disc, the undo history, the table and the disc fields. This makes it hard to read, and it makes the preview and the commands hard to test on their own. I want the preview behaviour and the menu commands to live in separate parts that the main screen owns and places. Behaviour must not change, including the rule that every command stays disabled while the preview plays. The preview tests should reach these parts through the screen.

Today the main screen inherits juce::Button::Listener, juce::MenuBarModel, juce::ApplicationCommandTarget and juce::Timer. It also holds the whole preview chain directly: preparePlaylist, startPlayback, setPosition, showPosition, updateRowAndTime and so on. The command IDs live in an enum nested in the screen. Because of this, the preview tests call screen->buttonClicked, s.timerCallback() and s.isTimerRunning(). The command tests call screen->getCommandInfo, getMenuBarNames and getMenuForIndex on the screen itself. Everything is one object, so the tests treat it as one.

I am splitting out a preview controller and a commands object, and the screen will own both. The menu work goes into MainCommands. It takes the command manager, the screen component, the undo manager and the preview controller. In getCommandInfo it asks the preview whether its timer is running, and that keeps the rule that every command waits while the preview plays. The IDs become MainCommands::audioSettingsCommand and the others. The screen gains PreviewView, which exposes only what the preview needs from the table: selectedRow, selectRow and playStateChanged. That lets the controller drive the selection without knowing about the table model. I prefer a narrow view interface to handing the controller the whole MainComponent. A back-reference to the full screen would bring the coupling straight back.

An alternative would be to keep the forwarding methods on MainComponent, such as buttonClicked, timerCallback and getCommandInfo, so the tests don't move. I won't do that. Forwarders would keep the screen's surface as wide as before, and the point is to shrink it. Instead the screen exposes accessors, getPreview() and getCommands(), and the tests go through them. The transport widgets still look reachable from the screen, because tests keep calling s.getPlayButton(), getNextButton(), getPositionLabel() and getPositionSlider(). Those accessors probably return references into the controller now, and I still need to check that. s.setPosition(3.0) is also still called on the screen, so that one either stays or forwards too.

In this test file the update is mechanical. The held-button helper calls getPreview().buttonClicked. Every timerCallback and isTimerRunning goes through getPreview(). The quick-press test also hands its click to the preview. The command test builds its ID list from MainCommands and queries s.getCommands().getCommandInfo. The command tests in the other test file change the same way.

Some edge cases need care. The timer now belongs to the controller. The end-of-disc case, the slider dragged to its end and a rebuild that empties the transport all rely on one timer tick turning the play button off and stopping the timer, and the controller has to own that sequence. It must then tell the screen through playStateChanged, so that command state refreshes. Otherwise the undo and redo menu items would stay greyed after playback ends.

The tests should keep pinning down what they did before. Commands are disabled while the preview timer runs, and all but redo are enabled again after a stop and a tick. The selection only follows playback on a timer tick. A press shorter than 250 ms skips, while holding scans. The end of the disc resets the play button, its tooltip and the timer. The menus still list Tools, Edit and Help with the five commands.